The About box still calls the program "Vornell Universal Firmware Updater for Windows", but this build runs on Linux. Users checking which build they have see the wrong platform. The About text should name Linux, while the engine and protocol version lines stay as they are.

The About message opens with the product line "Vornell Universal Firmware Updater for Windows". It then gives the VornBSL Engine version taken from VORN_VERSION_STRING, the Communication Protocol version 1.7.9, and a copyright line. This port already speaks Linux in other places, for example the permission advice that talks about device node owners, groups and usermod. So a Windows label in the About box is simply stale. I'll change the platform word in the string that builds the About text and leave the version and copyright parts alone.

The main window test AboutNamesTheEngineAndProtocolVersions checks the exact start of that text. It has to expect "for Linux" too, or it would either fail or keep the old wording in place. The test still uses startsWith because the copyright year after "\u00A9 " varies. The title "About Instrument Firmware Updater" and the Information kind stay pinned as before. I still need to check whether the "Windows" wording appears anywhere else, such as the window title or the feedback text.